When a part is deflated and appended to an output string, the output is first grown by the whole worst-case estimate, which is roughly the input size plus a margin and doubles on each retry. It is then shrunk back. For a caller that collects many parts into one string, this drives up reallocation, zero-filling and capacity. Only the compressed bytes should touch the output, and a failed call should leave it unchanged.

Right now `PartDeflater::deflate` records `start = out.size()` and resizes `out` to `start + room`. It points `isal_deflate_stateless` straight at `out.data() + start`. On success it trims to `start + stream.total_out`, and on failure it trims back to `start`. The first resize zero-fills `room` bytes. Because `room` starts at `in.size() + in.size() / 16 + 1024` and doubles per attempt, the caller's string can be reallocated to a capacity far beyond what the compressed data needs. That extra capacity is kept even after the trim. A caller that packs many parts into one `out` pays for this on every part.

I'll compress into a scratch buffer owned by the deflater, kept beside `level_buffer_`. That buffer grows only when it is smaller than `room`, so it is reused across calls. On success I append just `stream.total_out` bytes to `out`. On failure nothing is written, so the trim back to `start` and `start` itself are no longer needed. The new member has to be declared in the class header, probably as a `std::string` to match the `append` overload. A test should check three things. An existing prefix in `out` is preserved and the appended bytes inflate back to the input. A failed call leaves `out` byte-for-byte unchanged. Repeated calls on one deflater keep working as the scratch buffer's size varies.